Today there is no way to turn a selection on a schematic into a component. The "&Bauteil aus Markierung erstellen..." command should make the marked elements one component and then open its properties dialog. That dialog should also serve components on the library page, so both places edit components the same way. Its "&Editor..." button should open a symbol editor when one is available.

The editing controller, TBearbeitenSteuerung, already wires menu names to member commands. Examples are Beschriftung1 to BeschriftungBefehl and Eigenschaften1 to EigenschaftenBefehl, and it enables them by selection count in EigenschaftenFreigaben. It has nothing for building a component from the marked elements. So I add BauteilErstellenBefehl, hook it to "Bauteilerstellen1", and enable it whenever something is marked. After creating the component it opens the properties dialog.

I keep that dialog in one public entry point, BauteilBearbeiten(TEditor&, TBauteil&). Its result says whether the page changed. It takes the page explicitly instead of using the active editor, so the library panel can call it with the library page (probably through Bibliothek().Seite()), not a schematic. The "&Editor..." button needs a symbol editor, which this controller does not own. I inject it as the std::function OnSymbolEditor, and the dialog gets it as its own OnSymbolEditor. When it is empty the button stays disabled. I forward-declare TBauteil in the header.

Tests should cover three things. The command is disabled with nothing marked. BauteilBearbeiten reports no change when the dialog is cancelled. The button is disabled when no editor is set.